When the program is started a second time while it is already running, the second copy quits silently and nothing visible happens. A user whose window is minimized or hidden thinks the start failed. The running copy should come to the front instead, the way the user last had it.

Today Form_Load tries the instance lock. If m_instance.tryAcquire fails, it calls endProgram(0) and returns false, and the first instance never learns about the second start. The exit stays silent and immediate. What I want is for the loser to ask the holder to come forward before it ends. The holder listens for that request and brings up whichever window the user had last: the wizard or the Wav Player if one is visible, otherwise the capture window. Only when neither is visible does it show the capture window if it is hidden; it then restores the chosen window from minimized, raises and activates it.

The signalling probably belongs in SingleInstance next to the lock, but that still needs a look. The connection has to be made only after the lock is won. The test should keep its existing checks: exit code 0, no recorder built, second window hidden. It should also minimize the first window and wait, with QTRY_VERIFY, until that window is no longer minimized. The test's name should change to match.